The grid control's public interface is hard to read and use. Its members mix naming styles (PascalCase fields, an all-lowercase header height, an odd refresh wrapper), and several names mislead: the "click position" fields really hold the current cell, the "row count" is the index of the last screen row drawn, and the "masks" and "draw up" lists are entry rules and column formats. The signals are named unlike Qt signals. I want the public fields, methods and signals to have consistent, descriptive lowerCamelCase names, with unchanged behaviour, and every owner and test updated to match.

Today GridControl exposes its state as plain public fields and methods whose names do not say what they hold. TopIndex is the data row shown in screen row 0. ClickPosX and ClickPosY are the column and row of the current cell, however that cell became current: keyboard moves change them too, not just clicks. RowCount is not a count at all; it is the index of the last screen row drawn, recomputed on every redraw. Mask holds per-column entry rules ("0", "1", "@"), and ColumnDrawUp holds entry formats like "r0" or "l". On top of that, headerheight breaks the casing used everywhere else, and aListRefresh is just a public wrapper around a private refresh.

The cause is accumulated naming, not a bug, but it costs every reader of the owner code. The scroll-bar lambda that sets TopIndex and calls aListRefresh, or a test comparing RowCount to 15, reads as if it meant something other than what it does. Since the owners already live in several files (the host windows and the key tests), now is the time to settle on names before more callers appear.

I am renaming rather than adding aliases. Keeping the old names beside the new ones would double the surface of a class that has no encapsulation to begin with, and the class already shows where that leads: aListRefresh exists only to expose refresh. So refresh becomes public and the wrapper goes away. The field names follow what the values are: topRow, currentColumn and currentRow, lastScreenRow, entryRules, columnFormats, fontFamily and fontPixelSize (the comment already says pixels), headerHeight, lastClickableRow. The setters that parse comma lists become setColumnWidths, setHeaders, setEntryRules and setColumnFormats. GetReady only adjusts the scroll bar, so it becomes prepareScrollBar. The Move* methods, ClickCell, KeyPress, Redraw and SubPaint become lowerCamelCase with clearer verbs, and the signals become cellChanged and wheelTurned. The header comments need the same treatment, since they refer to the fields and signals by name.

One edge needs care. CurrentRow stays as it is, and the new currentRow, taken over from ClickPosY, differs from it only in the case of one letter. That compiles, but it invites mistakes. I will leave CurrentRow, Ver115 and ChangeSequence alone in this pass, because I have not yet settled what CurrentRow is for, and I will check every use of both so that none of the ClickPosY references lands on the wrong member. The body of the class must be swept the same way, including the parsing code that writes ColumnWidth and the font check in measures().

Other code has to follow. Both owners connect to the signals through member pointers, so any stale name fails at compile time, which is good. Any string-based SIGNAL or SLOT connection elsewhere would only fail at run time and needs a search. The CellEditor's KeyDown callback is being renamed to keyHandler alongside this change, and its wiring in the hosts must use the new name. Everything else in the owners is a mechanical substitution: the assignments to fontPixelSize, columnCount, editor, scrollBar and selectionMode, the setter calls, cell() in the fill loop, and refresh() in the scroll-bar handler.

Behaviour must not move, so the existing key tests are the check, updated to the new names. They should still pin down that the scroll bar is prepared with minimum 1 and maximum 490, that lastScreenRow reads 15, that the first paint measures headerHeight as 23, and that a click sets currentRow and currentColumn and lays the field over the expected rectangle. Test names that still say "getReady" should probably be updated too, so the suite reads consistently.